A process's proc directory, and each of its threads' directories, has no "ns" entry, so tools that look for namespace links under a pid cannot find them. Each process and each thread directory should list an "ns" entry after "fdinfo".

The test process_directory_holds_its_rows checks the full listing of a process directory and of the thread directory for that process's own pid. Today both listings go straight from "fdinfo" to "environ". The process directory also carries task and mountstats, and the thread directory does not. Once the directory tables gain an "ns" row, these exact string comparisons break, so the expected text has to change with them. The rest of each listing stays in the same order.

I place "ns" right after "fdinfo" in both tables so the order matches the test. I add it to the thread table too, not only to the process one, because per-thread namespace views are expected to exist. The test should pin down the full ordered listing at both levels. Still to check: what "ns" contains and its permissions. Those need their own tests, and whether they exist yet needs a look.